The dictHook key names ("ErrCode", "ErrSource", "ErrDescription", "sDsn" and others) and small shared strings such as the CR-LF pair are declared separately in several headers or written as bare literals. Each module spells them its own way, so they can drift apart. One shared definition of these names is wanted, used by every module.

Right now this hooks header declares its own kKeyErrCode, kKeyErrSource and kKeyErrDescription for the error fields a refusing component leaves in dictHook. The check module declares kHookDsn and its other hook, step and result keys on its own. The stage runner reads "sDsn" as a bare literal, and kCrLf is defined in at least two source files. The same key strings live in several places, and nothing keeps them the same. I'm moving the key names into one vocabulary header, dictionary_keys.h, with the others under frame/vocabulary. The refusal reader will then use kHookErrCode, kHookErrSource and kHookErrDescription from there, and the stage runner kHookDsn, so I drop the three local constants.

kNoInformation stays here. It is a fallback text, not a key, and it is used only by the hooks code. The string values must stay byte-for-byte the same, or components that write "ErrCode" and the other keys will stop being read. Any other file that still uses the old kKey names probably needs a look. A test should pin down that a refusal still raises the component's number, source and description. With no description, it should raise "No Information".